Several programs can write the same portfolio file: the interactive app, scripts, and a long-running quote update. Today the document reads the file once and later writes its own in-memory items back over it. Anything another program saved in the meantime is silently lost. The other program's new quotations, added items and deletions all disappear. Saves should be serialized between programs. The document should notice when the file changed on disk, and a save should add its own new quotations and items on top of what is there now rather than clobber it. When a quotation can no longer be saved because its item was removed, the user should be told.

Right now `CWPapierDoc` tracks changes with a single `m_modified` flag, set in `Changed()`. `OnSaveDocument` calls `SavePortfolioFile(path, Items())` with no further checks. `OnOpenDocument` loads with `LoadPortfolioFile` and clears the flag. Nothing records what the file looked like when we read it. So a document that opened the file an hour ago and downloaded quotations writes its stale snapshot back and erases whatever a script saved since. A flag cannot tell "I appended quotations" apart from "I edited settings", and that distinction is exactly what a merge needs.

First I want a journal of the edits that can be replayed. `InsertQuotation`, `InsertQuotations` and `ApplyDownloadedQuotation` go through a new `Inserted` hook. It records the item key, the quotations, whether they came as a batch, and an identity of the item (name, server name, server url), because keys mean nothing in a freshly loaded file. `AddItem` and `AddItemObject` record the key through `Added`. Every other edit still uses `Changed()`, which now also sets `m_otherChanges`. `ForgetChanges` clears all of this on open, save, new and close.

Second, I need a stamp of the file as it was loaded. `ReadFileStamp` exists in the platform layer. I read the entry before the load and the stamp with a hash after it, and retry (up to attempt 3) if the entry moved in between. That way the stamp never describes contents newer than the items we hold. `diskState()` uses the cheap entry check first, falls back to the hash, and refreshes the stamp when only the time changed.

Third, `saveMerged()` takes the file lock, unless we already hold it for the resolved path, and checks whether the on-disk hash still matches our stamp. If it does, it does a plain save. If not, the fresh file becomes the base. Added items are copied in, or their history is inserted into a fresh item with the same identity. Journaled quotations are replayed on the item that matches by identity. Quotations whose item has gone are collected by name and reported as a warning, not resurrected. Journal entries for items we added ourselves are skipped, since the copy already carries them. An item that was added and then deleted is simply skipped. I considered comparing whole item lists instead, but identity matching plus a journal is the only approach that does not need a common ancestor.

After the merge, the in-memory items are replaced, and selections and running downloads must survive that. `adoptKeepingKeys` gives each new item the key of the first unclaimed old item with the same identity, carries over `isBeingUpdated`, and recomputes `m_beingUpdated`. `reloadFromDisk` uses it too. Locking has to be thought through with the stamp as well. `lockFile`/`unlockFile` hold a long-lived lock keyed by `ResolveLinks(path)`, so a symlinked path counts as the same file. Open releases it when it belongs to a different file; new and close always release it. `acquireLock` treats `Unavailable` (for example a read-only folder) as permission to continue, and turns `TimedOut` into a message naming the other holder. `DocumentResult` gains a warning field, and every return with a message now supplies it as well. `FindItemsByName` prefers exact matches over ASCII case-insensitive ones; scripts and tests need that.

A test should drive two documents against one file. One opens the file and marks items as updating. A second takes the lock, adds a quotation to one item, adds a new item, deletes another, and saves. The first must then see `DiskState::Changed`. After it applies downloads and calls `saveMerged`, the file must contain both sets of quotations and the new item, the deleted item must stay deleted and be named in the warning, and the original handles must still find their items.